The support object's probes test two and five floats, and the four-float probe goes unchecked. The five-float probe is also registered as five typed float arguments, which is more than the typed dispatch converts. Every float probe should post its arguments correctly, and the test should cover the four-float case so that probe stays verified.

The test sends "test2floats" and "test5floats" and checks the posted lines, but "test4floats" is registered and never exercised. The five-float handler takes five typed doubles, and typed dispatch converts fewer than that. The fix for that probe is to register m_test5floats with atomtype_gimme and read up to five atoms with atom_getfloat. The array is zero-initialised, so a missing or non-numeric atom posts as 0, the same as a missing typed float would. I'm keeping the probe working instead of deleting it, because "test5floats" still has to show that messages beyond the typed limit reach the object. Four floats now becomes the largest typed case, and nothing tests it.

In the test file I send "test4floats" with L(1) through L(4). I place it between the two- and five-float sends, and I put the expected "f1=1.000000, f2=2.000000, f3=3.000000, f4=4.000000" line at the matching spot, because the console vector is compared in order. The added include of classlookup.h is probably needed by whatever else this test now uses. I will confirm that when compiling.